Today the client card's orders page only works if someone first hands it order open/delete actions. When nobody does, it warns that order work from the client card is not connected. The card should always reach the real order form and order deletion through the application context, and tests should be able to script those order screens the same way.

Right now CClientOrdersPage holds an m_actions pair (open, remove) that the owner sets through SetOrderActions. Unwired() warns and bails when either one is missing. So any card opened without that wiring is crippled, and each place that opens a card has to remember to wire it. The lower screen is reaching up to the order form, so the cleaner fix is an interface the context provides. The page calls m_ctx.orderForms().Open(mode, client, key, this) and Delete(key), and ScreenServices registers itself as the real implementation for as long as it lives. That drops the warning path, and the page can pass itself as the dialog parent.

In the test helper header I need a scripted implementation of that interface. It should forward Open and Delete to std::function members open and remove, ignore the parent widget, and include OrderForms.h. The client-card test then installs it with ctx->SetOrderForms. It should pin down that adding asks "new for" the client and selects the returned key, editing passes the selected key, and deleting only calls remove after the confirmation, with the footer totals refreshed each time.